In the fixed-assets window, F5, the lookup button and the right mouse button open nothing on any field, so users have to type account codes, business units, asset codes and dates by hand. Each of those fields should open its list (or the calendar for dates), put the chosen code in the field and carry on as if Enter had been pressed. Cancelling should leave the field as it was. The asset list should follow the account typed on screen. Separately, a journal line with no account should not bring up any asset.

Right now `Consulta_Campo` is an empty body, with a comment saying the lookups wait for the field rules. Every entry point that ends in it (F5, the button, the right button) does nothing. `CargaFlexGrid` has a related gap. It trims `gBienDeUso.CUENTA_CONTABLE` and quotes it into a `SELECT` on `MA_BIENES` even when the trimmed account is empty, so it runs a query that names no account.

For the grid, I pull the trimmed account into a local and return false before building the statement if it is empty. The query then keeps using that local through `kx::sql::texto`. Nothing else in that function needs to change.

For the lookup, I need the active field. If `IndiceBuso` is negative or not among `txtbuso.indices()` I return. Otherwise I read the field's tag with `kx::Tag`, trimmed, and return if it is empty. The tag selects the list, compared case-insensitively. `ma_cuentas` lists the accounts where `BIENES = 1`. `V_TA_UNIDADNEGOCIO` lists code and description. `ma_bienes` lists open assets (`FECHA_BAJA IS NULL`) ordered by code. When the `Cuenta_Contable` field has text, the asset list is also narrowed to that account. The typed account is a value, so it goes through `kx::sql::texto` and is never spliced into the statement. Any other tag returns.

Dates don't go through the list. For `fecha` I call `utilidadesKor().EligeFecha` on `KXStuffContable::gFechaCalendario`. If the result trims to empty, the calendar was closed and I leave the typed date alone. Otherwise I write the date and behave as if Enter was pressed.

The lists go through `gConsultas()`, with `CampoDevuelto` set to `CODIGO`. I call `ConsultaSearch` and read `ValorDevuelto` trimmed. An empty value means the user cancelled, so the field keeps what it had. A value is written into the field, and then I call `txtbuso_KeyDown(IndiceBuso, 13, 0)`. I could set the text and run validation directly. Sending the same Enter as the keyboard instead means the chosen code goes through exactly the path a typed code takes: validation, loading the asset and moving focus. That avoids a second route that could drift from it.

Whatever the Enter handler triggers probably reaches `AsignarDatosBien`, which is being filled in alongside this. That is worth keeping in mind when checking a pick end to end. The test subclass `VentanaBienes` needs `Consulta_Campo` and `AsignarDatosBien` exposed so tests can call them.

Tests should pin down these cases:
- An out-of-range index, an untagged field and an unknown tag change nothing.
- The asset statement carries the account quoted when it is typed, and has no account filter when it is blank.
- A cancelled list or calendar leaves the field text untouched.
- A returned code is trimmed, written to the field, and followed by the Enter handling.
- `CargaFlexGrid` returns false when the line's account is blank.